The replay benchmark against apitrace always runs with Mesa's on-disk shader cache switched off for every child process. That keeps the comparison fair, but it only measures the cold case, where every program is compiled again. Real users run with the cache on and usually warm. I want a way to measure both sides under those conditions too, with the cache filled before anything is timed. The cold default must stay as it is. The run must not read from or leave anything in the user's own cache.

Right now main sets MESA_SHADER_CACHE_DISABLE=true in its own environment before running anything. Every child inherits it: the recordings, our replay and apitrace's replay. The header comment says why. The recording made just before a measurement would otherwise fill the cache, and apitrace would then skip the shader compiles and the software rasteriser's code generation that our side still pays for. That reasoning stays correct for the default. What is missing is a warm-cache figure, which is arguably the number a user actually feels.

I'll take a flag out of the workload list, since argv is otherwise only workload names. std::erase on the vector handles that and also says whether the flag was there. With the flag, the variable is set to "false" instead of "true". I'm setting it explicitly rather than unsetting it, so a value inherited from the caller's environment can't override the choice. I point MESA_SHADER_CACHE_DIR at a folder under TempDir() whose name includes the pid. That keeps the user's real cache untouched and keeps concurrent runs apart. Putting the cache in a private folder also means the state at the start of a run is known, not whatever was left over from earlier work. At the end I remove the folder with rm -rf through std::system. The path comes from TempDir and the pid, so quoting it is enough.

Being "warm" has to mean the same thing for both sides. The recording probably already fills the cache with the programs apitrace needs, but ours may use different shaders, or need codegen artifacts the recording doesn't produce. So in Measure I do one unmeasured run of each command first, before the placement loop. I only add the peer's fill run when the twin trace exists, matching how the peer is handled elsewhere. The fill uses SRuns::Add with core -1; its result is thrown away. The printed heading gets a note when the cache is on, so the two modes' output can't be confused. The header comment needs rewording to describe both modes.

To check it: run without the flag and confirm the output matches today's. Run with it, confirm the heading note appears and the temp folder is gone afterwards. Warm CPU time should drop clearly for apitrace, and probably for ours if our side also benefits from the cache. If that drop is missing, the fill runs did not reach the cache.